The tests keep their own copies of shared helpers. One test file has its own WAV reader and its own temp-directory handling. This one checks generated names against a naming-epoch constant taken straight from the production code. The test helpers should live in one common place the tests share. That keeps the expectations independent and the helpers consistent, and it means a fix only has to be made once.

This file's GeneratedName test subtracts kNamingEpoch from 1700000000 and expects the seconds part "350114660" in names like "rec_chan_1_350114660.wav". Because it uses the same constant the code under test uses, it is partly circular. The continuation test is moving to a shared test kit for reading WAVs and making scratch directories. So I will have these tests get the epoch from the kit too, through kit::NamingEpoch(), and include "kit.h". The literal "350114660" stays, so the test still pins the actual number. The epoch value used by the kit needs checking: it must make 1700000000 minus it equal 350114660, or this test fails, and that failure is the check I want.

I considered defining a local epoch literal here. Another local copy, though, is exactly the duplication the kit is meant to remove. The expectations for both inputs, 1 and 2, stay the same. The ContinuationsNumberedBeforeTheExtension cases only get realigned, with the same pairs and no change in meaning. The other tests that still use kNamingEpoch or their own helpers probably need the same treatment.